The text-parser tests have grown repetitive. Two cases re-check, for a second input shape, what a neighbouring case already pins down: the long-macro test repeats its whole check on a UTF-16 copy of the file, and the brace-error test runs the "file ends after the macro line" check twice, with and without a final CRLF. Other suites are being trimmed in the same way. The wanted outcome is a shorter parser suite that keeps one clear example of each behaviour and is easier to read and maintain.

In `LongMacrosAreCutWithAWarning` the test first loads the GBK file and checks the two cut-macro warnings and the "black Num" line. It then calls `Clear()`, loads `Utf16(file)` and checks the same warnings again, with every offset shifted by one for the mark and then doubled. Finally it checks the items that were kept. In `BraceErrorsAreBoxedThenLogged` the final check loops over two strings for ID 7, macro F, one ending in "\r\n" and one not. Each pass expects no box and only the `kTextNotFound` log line.

I plan to drop the UTF-16 tail of the long-macro test and keep the GBK half as the single example. Wide-character offsets are still exercised by the `Utf16(...)` load in the brace-error test, which expects `2u * 35` for the open-inside message. For the brace-error ending I keep only the CRLF-terminated file and turn the loop into one straight `Clear()`, `Load` and compare. With a single input the loop has no purpose. Before cutting them, I still need to check whether the bare-ending file and the kept items of the wide long-macro load are covered anywhere else. If they are not, this trim gives up that coverage, and I would rather know that now.

The other suites get the same treatment. The header writer loses its second, trailing-separator run. The validation suite folds the illegal-byte ordering case into the no-log notice test, which now also asserts the surviving IDs. The surviving parser tests must still pin the GBK long-macro offsets (`32u + 128` and `second + 128`) and the exact log line for the file that ends after its macro line.